Screen reader users cannot tell the title bar's restore, maximize and close buttons apart by what is read aloud. Each should announce a distinct, translated name saying what it does, in every interface language, like the other controls on the window.

In buildWindowFurniture, the three frame buttons MIn_but, Max_but and Close_but only get a "fixedAccessibleName" property set to true. That probably keeps them out of the usual naming pass, so whatever name they have comes from the form. It is likely the same or meaningless for all three, and it does not follow the language. I want each button named from a message through LanguageApplier::nameByMessage, the same way other controls are named. That way the name is re-applied when the language changes, and I don't have to hard-code an English string. The entries live in a catalogue of accessible texts: RestoreWindow, MaximizeWindow and CloseWindow. MIn_but's click handler calls showNormal when the window is maximized, so "restore" describes it; I should still check what it does otherwise. I also need to check whether anything else still reads the "fixedAccessibleName" flag once these buttons stop setting it.

A test should check, for each language and each main state of the window, that no two visible, focusable or clickable controls on a page announce the same name. It should read the name the AT-SPI bridge exposes. The repeated-password field, sEdit49, is a deliberate exception. The web and mail buttons of the edit page that act on their own lists probably need a look too.